The program-folder test in this suite checks its answer against the real per-user data location of whoever runs it, so its result depends on the machine and account rather than on the code. The suite is being trimmed back across several files, and this test, with the includes only it needs, should go so the suite depends only on itself.

Right now programFolder builds a temporary prefix with a bin folder. It checks that ProgramFolder::Resolve returns bin itself while there is no desktop entry, then writes share/applications/kestrel.desktop. After that it expects Resolve to return QStandardPaths::writableLocation(GenericDataLocation) plus "/Kestrel". That second expectation ties the test to the host's data location, and Resolve probably touches or creates that folder, so the outcome depends on where and as whom the suite runs. Pointing QStandardPaths at a test location is an option, but it would reach into the shared test setup for one case, so removing the case is simpler.

With it gone, QDir, QStandardPaths and programfolder.h are no longer used here and should be dropped. I still need to check whether QTemporaryDir and QFileInfo reach this file through another header. The event-loop wait tests stay as they are. The other suites are being trimmed the same way, so what is left should build and pass with nothing removed still referenced.